Each platform backend keeps its own copy of the end-request bookkeeping: a counter the system's handler bumps and a function that reports new requests. The two copies are identical and can drift apart. I want one shared implementation that both backends use, and that can be tested without raising real signals.

Today the POSIX file and the Windows file each define a `std::atomic<int> endRequests`, a plain `endRequestsTaken`, and the same `takeEndRequest`. That function compares the atomic count with the last taken value, stores it, and returns true if the two differ. The only platform-specific part is how a request arrives. On POSIX it is a signal handler, `noteEndRequest(int)`. On Windows it is a console control handler running on another thread, which can also exit at once or sleep forever. So I am moving the counting and taking into shared code. The header gains a `countEndRequest()` that the handlers call. Each platform keeps only its handler and the `endAtOnceOnRequest` logic.

The shared counter has to stay lock-free, because it is called from a signal handler. The header comment says it is safe there and on another thread, so I need to make sure it is. The shared `takeEndRequest` needs the same compare-and-store behaviour, including how it treats several requests noted between two calls. With the counters gone, `<atomic>` leaves the POSIX file. I still need to check that `<climits>` is what the remaining code there wants. A test should pin down the following: no request means false; one `countEndRequest` means true once and then false; and more requests after a take make it true again.